The batch command writes one JSON line per CSV row. For each row it first builds a full JSON object tree and then serialises that tree into a new string. Large batch files can have very many rows, so this allocates much more than needed and slows the run for no gain. I want each row's output written straight into text, and the output must stay byte-for-byte the same: the same key order, the same escaping, the same error objects, one line per row. The single `reading --json` output should also keep exactly its current form.

Right now `RowResult` returns a `JsonObject`. That is either `ErrorObject(...)` or the result of `ReadingJson`, which pushes "tradition", "name" and then each field into a vector of members, wrapping every value in a `JsonValue`. `RunBatchCommand` then passes that object to `WriteJson` for each non-blank row and streams the returned string. Every row pays for the member vector, the boxed values and the final serialised string. None of that structure is used again after being written once.

I will make the row writer and the reading writer append into a caller-owned `std::string`. The batch loop keeps one `line` buffer, clears it for each row, appends the row's JSON and a newline, and writes it to the stream. The buffer's capacity carries over from row to row. `ReadingJson` has to become an append function that writes the literal keys and punctuation itself. It handles the three kinds of field value: string, `int64_t` and a list of strings. String escaping goes through `AppendJsonString`, the same routine `WriteJson` uses internally. That routine now has to be declared in the JSON header and moved out of the anonymous namespace. I could have kept the tree and serialised it into a reused buffer instead, but that would still build the tree, which is the main cost. Writing directly is simple because the shape of each row is fixed. `PrintReading` switches to the new function as well. Any other callers of `ReadingJson` still need checking.

Edge cases: the early returns for CSV problems and field-count mismatches now append errors and return void. The reading is computed into a local `ReadingFields` before anything is appended. If `commands.reading` throws, nothing has been written yet, so only the error object goes into the line. An exception thrown partway through appending would leave a partial object in the line. Tests should compare batch and `--json` output byte for byte against the old tree-based output. They should cover rows with errors, names containing control characters and invalid UTF-8, and each field type, including empty lists.